Two converters produce values that are not slices of the parsed text: the six-decimal number converter and the full-width UTC timestamp converter. Each one builds its value in a buffer on its own stack, and the field sink then copies that buffer into its kept storage. Every such value is therefore written twice, in the hot path that turns parsed text into fields. The values should be written once, directly where the sink keeps them. Over a plain message object, with no sink, the result must stay the same. The values that fields read back must not change.

Today GiveSixDecimals assembles the sign, the whole digits, the point and six decimals in a local std::array of 1 + kMostCodeDigits + 1 + 6 characters. It then calls SetKept with the slice starting at `start`. UtcTime works the same way: its constructor fills a member array of kTimestampWidth + 4 characters, and ParseTimestamp passes View() to SetKept. SetKept asks the message for a sink. If there is one, it calls sink->Keep(value), which copies the characters into the sink's storage. If there is none, it assigns the value to call.scratch. So the characters are formatted once on the stack and copied once more afterwards.

The shared header now provides ValueRoom<kMost>. It reserves up to kMost characters through sink_->Room(kMost), or points at its own array when there is no sink. Give(begin, end) then either records sink_->Kept(begin, end) as the lasting value or assigns the range to scratch. I will use it in both places. GiveSixDecimals creates a room sized exactly as the old array and writes into room.Chars() with pointer arithmetic in place of .data(). It finishes with room.Give(chars + start, point + 7), so the value still begins at the optional minus sign and ends six places after the point.

UtcTime no longer needs to own storage. I will make it a static Write(out, time, hours) that fills exactly kWidth characters, and expose kWidth = kTimestampWidth + 4 so the caller can size the room. ParseTimestamp then creates a ValueRoom<UtcTime::kWidth>, writes into it and returns Give's HRESULT. Another option was to keep the class and give it a pointer to write through, but nothing else needs an instance once the array is gone.

The ValueRoom comment requires that nothing else be kept between creating the room and giving the value, and that is what I need to check on the early returns. In GiveSixDecimals the room is created before CopyDigits. If copying fails, or every digit is zero and kZeroSixDecimals is set as lasting, the room is abandoned without Give. I must confirm that a reserved but ungiven Room leaves the sink in a valid state and that the next reservation simply reuses it. SetLasting in the zero case only sets call.lasting and keeps nothing, so the rule still holds. `start` can drop to 0 when the value is negative, which is still inside the room, and point + 7 never goes past the end because the room is sized for the most digits plus the point and six decimals. UtcTime::Write copies from DateHour before it writes the rest, and it never reads from `out`, so writing into sink storage is fine.

Tests should parse negative, zero, leading-zero and full-width six-decimal values, and timestamps with and without the summer-time offset. Each should run both over a sink and over a bare message, and the field values must match what the stack-buffer version produced. The new sink test, which writes values in place across chunks and across Reset, covers the storage side. A converter-level test should also check that a failed CopyDigits after the room is made does not corrupt the next value that is kept.